The same screen-font setup is copied into several screen files, and the copies have drifted. Some fixed-width fonts set a Courier New fallback and fixed pitch, and others do not. All screens should build their fonts the same way so that the lettering looks consistent and is kept up in one place.

Today two files each carry their own file-local `Letra(pixeles, negrita, fija)`. It picks Liberation Mono or Liberation Sans, sets a style hint, the pixel size and bold. `LetraFija` in another file builds a 12-pixel mono font and also sets the families list with Courier New and sets fixed pitch. `FuenteCasilla` builds a 13-pixel Liberation Mono with only a style hint. The mono fonts therefore behave differently depending on the screen. If Liberation Mono is missing, some fall back to Courier New and others leave the choice to the style hint.

I'll put one shared function in the common appearance module, next to `PintaPanelHundido`, and declare it in its header with defaults for bold and fixed. That header also needs `<QFont>`. For fixed-width fonts it will always add the Courier New fallback and fixed pitch. `LetraFija` and `FuenteCasilla` will just call it, and the local `Letra` copies go away. A test should check that fixed fonts list both families and have fixedPitch set, and that sans fonts keep the requested pixel size and bold flag.